Some source lines run past the project's line-length limit, and the formatter wraps them awkwardly. In `UpdaterService::_Outcomes`, the check for whether the open transaction matches the phase pushes a ternary far to the right. The code should read cleanly within the width, with no change in behaviour.

Right now `_Outcomes` sets `current` with one expression. It tests `transaction_` and then compares `GetMode()` against a ternary that picks `PackageTransaction::kPrepare` or `kProcess` from `preparation`. Because the ternary sits inside the comparison, the wrapped continuation lines end up deeply indented and hard to read. I could rewrap the expression in place, but any break still splits the comparison oddly. Moving the chosen mode into a local named `mode` and then comparing leaves two short lines and makes the intent plain. The null check on `transaction_` still short-circuits before `GetMode()` is called, and `Finish` receives the same arguments.

I declare `mode` as `int32_t`. That probably works if the mode constants are plain enumerators or integers, but I still need to check what `GetMode()` returns. If it returns a scoped enum, the comparison would not compile and the local would need that enum type instead. The other files are getting the same kind of rewrapping. One of them is the `Joined` loop, which I turn into an if/else chain; it must keep the same separators. No new test is needed. The existing tests covering outcomes should still pass for both phases, with a matching transaction, a non-matching one and none at all.